Statistics are slow on a large record database. Today every record row is read out and counted one at a time in the program, even when a time range or other filter narrows the question. The database should do the counting itself, grouped by hour, result, port, flash id and failed step, and only apply the filter there. Records still held in journals must be counted as before, without counting any record twice. The tools must also keep working on a database that a station has not yet upgraded.

Right now Stats::add takes one StatRow per record and bumps each tally by one. To avoid map lookups it caches the last hour and flash tally pointers in a private LastKeys member, and that member needs its own copy rules because the pointers point into the original's maps. If the database hands back counted groups rather than single rows, that caching stops paying for itself. So I'll give Stats an addGroup that takes the hour (the first 13 characters of the start time), the success flag, port, flash id, failed step and a run count. It adds `runs` to each tally and to failuresPerStep on failures, and empty port or step still become "-". add then just calls addGroup with runs = 1. LastKeys and the string_view include go away, and Stats becomes plain copyable data again.

There are a few other places to change. The schema index should match the GROUP BY so SQLite can count while it walks the index. The database needs a tally that applies the filter. The combining code has to drop journal records the database already holds, then add the rest with the filter applied. Tests should check the filtered overall totals, the case where the database is locked, and an older schema version.